The Qt error box source and the Windows file tests don't match the layout the project's formatter now produces. Includes are grouped and wrapped differently, and the test table columns are out of alignment. Bring these files into line so a format check passes cleanly and reviews don't fill up with whitespace noise.

In the error box file, iostream sits in its own block above the Qt headers. The formatter now wants it sorted into the same angle-bracket block as QMessageBox and QWidget, after them. The QMessageBox constructor call in QtErrorBox::show is split over two lines, and it fits within the current column limit on one line. In the Windows file test, gtest/gtest.h is moved up beside windows.h. The cases table in NamesTheFourConditionsAndNumbersTheRest gets its columns realigned. The main concern is that nothing else changes.

I'm not touching the logic. The mouse-grabber release, PlainText format, application modality and exec stay exactly as they are, and the test's codes and expected messages are unchanged. I'll run the formatter instead of editing by hand, so the result is exactly what it produces. One thing needs a check: including gtest before windows.h must still build on Windows. No new test is needed. The existing FileErrorMessage test should pass unchanged, and a format check should report these files clean.